The same aligned, zero-filled transfer buffer is written out three times in the flash code. There is a BankBuffer in the bank-recovery file, an AlignedBuffer in the buffer-path programming file, and a TransferBuffer in the flash read/write file. Each one calls AllocAlignedBlock and AlignUp and frees its raw block on destruction. The only differences are small ones: public fields in some, accessors in another, and different ways of testing whether the allocation failed. I want one shared definition used everywhere, so the allocation, alignment and freeing rules live in a single place. Behaviour should stay exactly as it is today.

All three helpers do the same thing. They allocate with AllocAlignedBlock(size, kTransferAlignment), align the pointer with AlignUp, store null when the allocation fails, free only the raw block in the destructor, and refuse copying. They differ only in interface. BankBuffer and TransferBuffer expose public raw and data fields. AlignedBuffer hides them behind data() and an explicit operator bool. Callers test failure in mixed ways: RecoverFirmwareBank checks `!scratch.data`, while ReadFlashRange and WriteFlashRange check `!buffer.raw`. Every one of these copies has to get the pairing right, freeing raw and never data, and that is what makes the duplication worth removing.

I'll put one class next to AllocAlignedBlock, FreeAlignedBlock and kTransferAlignment in the shared header, since that is where the primitives already live. AlignedBuffer's shape is the one to adopt: private pointers, data(), and an explicit bool conversion. Hiding raw means no caller can pass the unaligned pointer to a transfer or free the wrong one. I'll make data() const-qualified but have it still return a mutable pointer. That lets BankBuffer's const bytes() view build on it. It fits what the object owns: the pointer is fixed, and the bytes behind it are writable scratch.

BankBuffer adds one thing, the std::span over kFirmwareBankSize that CheckBankImage consumes. I'll keep it as a thin subclass that passes kFirmwareBankSize to the base and keeps bytes(). Putting the span into the shared class would force it to remember its size, and no other caller needs that. In RecoverFirmwareBank, every scratch.data and good.data becomes data(), and the null test becomes `!scratch || !good`.

The failure check needs a little care. Before, ReadFlashRange and WriteFlashRange tested raw, and the other places tested data. Since data is null exactly when raw is null, testing through operator bool means the same thing. In ReadFlashRange and WriteFlashRange the size comes from RoundUpTo512(length), so a zero length requests a zero-byte block, just as it does today. Whatever AllocAlignedBlock returns for that, the same branch follows as before. The static_cast to int32_t is carried over unchanged. After the move, I still need to check that AlignedBuffer, TransferBuffer and the old BankBuffer have no remaining references and that every file using the class includes the header.

The change is meant to be behaviour-neutral, so the tests should pin down what already happens. They should cover bank recovery with bank 0 valid, with bank 1 valid, and with both valid, where the later read wins and the target becomes bank 0. They should check the write-and-verify loop with modes 2 and then 1. They should also check that an allocation failure makes RecoverFirmwareBank, ReadFlashRange and WriteFlashRange return 0 without touching the device. If AllocAlignedBlock can be stubbed, I'd confirm that every block is freed exactly once on both the success and the early-return paths.